Each place in the driver link that moves calibration coefficients between a device record and the shared driver block hard-codes its own copy, with its own list of arrays and its own per-point-count entry counts. These copies can drift apart from the option table. Copying should follow the single description of the coefficient families, so that every path agrees on which arrays are involved and how many entries are in use.

Today the calibration UI copies coefficients out of the shared block with a hand-written routine. It memcpys coefficientRevise and coefficient4p, then switches on calibPointsNum to pick 8, 32 or the whole coefficient array, plus cal9Base unless there are 4 points. That routine restates knowledge the options header now keeps as a table of coefficient families, each with a CoefficientField and counts for 4, 9 and 25 points. To drive the copying from that table, the block needs a way to go from a CoefficientField to the matching int32_t array. So next to DriverSharedBlock I am adding a switch over the enum that returns the block's array for each field. The switch has no default, so the compiler can warn when a new field is left unhandled, and it returns nullptr after the switch. This header now has to include the driver options header.

I am not using pointer offsets into the block. The block's layout is pinned by offsets and a static_assert on its size, so naming each array directly is the clearer choice. A test should check that each field maps to its own array, in the same order as the record's. It should also check that copying by FamilyOf(field).CountFor(points) gives the old counts: 8, 32 and 128 for coefficients, and cal9Base only from 9 points up. The record side probably needs the same field-to-array lookup, and that still needs a look.